The class page's `--print-one-per-page` option has no test that fixes its behaviour. It should start the page's one-per-page switch on, and it should leave the switch off when the option is not given. Used without `--class`, it should be refused with status 2 and a message saying it belongs to the class mode. The usage text also needs tidying around this option.

Today the usage synopsis gives `[--print-one-per-page]` a continuation line of its own after `[--errors-first]`. The options section also describes it in two lines. I want the synopsis to end with `[--errors-first] PROGRAM|FOLDER...` on one line and leave the option to the options list, which already explains it. I am also re-wrapping its description at a different break. That is text only, but the help output probably has to match it wherever it is checked, and that still needs a look. The real gap is that nothing pins down what the option does, so a regression in the checkbox markup or in the mode check would go unnoticed.

I'll write one table-driven test. It uses a scratch folder holding a single program, `class/a.vyr`, with one CIRCLE line ending in CRLF. It renders the class twice, into different output folders (`plain` and `sheets`) so the runs don't overwrite each other. In each `index.html` I look for the exact input tag. The unchecked form ends with `id="one-per-page">` straight after the id, so it cannot match the checked form by accident. That lets the same substring check tell the two cases apart. Both runs must exit 0, and on failure the test shows `err`. Then I run `--print-one-per-page` with only a program path and no `--class`. I expect status 2 and the message "--print-one-per-page is an option of the class mode", so the option cannot be silently ignored in the plain run mode.